Preview copies are always built to a fixed 640×480 bound, so on high-DPI screens the preview panes look soft or small. The copy should follow the screen's device pixel ratio, so a preview looks the same size and sharp at every scale. It should be capped so that the preview still keeps up frame by frame.

Today makePreviewSource defaults its bound to previewBoundWidth by previewBoundHeight, which is 640×480. That bound is effectively logical pixels, but it is used as device pixels. On a 2× screen the pane therefore shows a copy with a quarter of the pixels it needs. The fix is a small pure function that takes the device pixel ratio and scales the logical bound, rounding with lround. Each axis is clamped to a largest copy of 1920×1080, since bigger copies make some pages take longer than a frame. The callers then pass that bound in, instead of having makePreviewSource guess the screen. Keeping it a free function makes it easy to test without a window.

Edge cases: a ratio of zero, a negative ratio, NaN or infinity all fall back to 1. Each axis clamps on its own, so 2.5 gives 1600×1080. The test should pin down integer ratios, a fractional ratio (1.25 gives 800×600), the per-axis cap, the full cap at 4, and every invalid input. The panes that call makePreviewSource still need a look so they pass in their screen's ratio.